Once every point that adds to the hypervolume has been chosen, the greedy subset selection picks among the rest (repeats of chosen points, points a chosen point weakly dominates, points outside the reference box) by rounding noise. In exact arithmetic these all add nothing, but the computed gain is a tiny residue of either sign, so the order depends on how the sweep happens to round. Such points should tie at exactly zero and go to the earliest candidate. Selections then become fully reproducible, and the geometry record test can compare whole selections instead of only their leading part.

Right now LazyGreedy takes each candidate's gain straight from `contribution`. That function recomputes the hypervolume of the chosen rows plus the candidate and subtracts the running `chosen_volume`. For a point that truly adds nothing the difference is rarely exactly zero. The point still splits a slab of the sweep, or reorders points that share a coordinate, so the result is a rounding residue that can be slightly positive or slightly negative. Once the selection gets past the contributing points, the next pick comes from whichever residue is largest. That is arbitrary, and it shifts whenever the sweep's order of additions changes.

The geometry record test works around this. `selections` takes a `contributing` map. For each case it collects the points inside the reference box and counts their Pareto front with `pareto_front_indices`. `SubsetSelectionsChooseAsRecorded` then parses both label strings with an istringstream and compares only that many leading labels. That hides the problem rather than fixing it, and it drags in `nds.h` and `<sstream>` just for the test.

I want the zero-adders to gain exactly 0.0. The tie-breaking that already exists then sends them to the earliest candidate. One obvious alternative is an epsilon cutoff on the computed gain, but that would also flatten real gains that happen to be tiny, and the right size for it depends on the scale of the volumes. Instead I'll decide "adds nothing" from the coordinates. Either the point's inclusive box against the reference is zero, or some chosen row is less than or equal to it in every coordinate, which covers exact repeats. This test is exact and does not depend on rounding. It only needs to run when the candidate's lazy bound is already at most 0. An empty box starts with a bound of 0, and when a dominating point is chosen, the bound update cuts the dominated point's bound to exactly 0, because the overlap is its whole box. Candidates with a positive bound skip the check, so the cost stays small.

Several edge cases need covering: a repeat of a point chosen earlier, a point raised slightly in one axis above a front point, and a point beyond the reference in one coordinate while below the front in the others. A repeat may stand in for its original, since whichever copy comes first in candidate order is chosen. The header comment on the selection function should describe the new guarantee: zero-adders gain exactly 0, and equal gains go to the earliest candidate.

In the record test, `selections()` loses its out-parameter. The whole block that computes the in-box front goes away, and the test compares `value` against the recorded string directly. The `nds.h` and `<sstream>` includes go too. The record itself has to change for the cases whose selections run past the contributing points. Those are wide_3d_200_20_1 and wide_3d_200_20_2, whose tails previously reflected the quadratic sweep's rounding. I'll update the header comment to explain why those two now hold this code's labels from that point on, and re-record with CORVANE_RECORD_GEOMETRY=1, since this is a change meant to alter results.

For new tests, the hssp tests should build non-dominated fronts on an uneven grid, so that volumes get rounded and coordinates are shared. They should put zero-adders ahead of the front, with the first of them never a repeat. The check is that the front is chosen in the same order and that the first extra point comes next. A ped-anova test with repeated rows on a single three-objective front, cut to one more trial than there are distinct rows, should confirm that every distinct row is chosen once and that the tie goes to the trial holding the earliest candidate place.